On the parking map, picking a point by tapping the bare map has two problems. If the tap is near the left, right or top edge, the pick pin's bubble ("Click to use this location") can run past the edge, so it is partly cut off. And while a pick is waiting, tapping a car park's pin does nothing: it opens no card, and the pick just keeps waiting. Users expect that tap to use the pick. A picked point's bubble should always show in full, and selecting any pin while a pick waits should search around that point once.

Today a tap on the bare map enters pick mode and drops a pin drawn with the "pickPosition" image, whose bubble reads "Click to use this location". The car park pins stay on the map and keep their colours when drawn again. The only way to use the pick is to select the pick pin itself. The field then reads "Tapped location" and a search runs around that point. Selecting a car park pin in pick mode is swallowed on purpose: no card opens and the pick pin stays. The existing test asserts exactly that, so it has to change along with the behaviour.

The bubble is wider than the pin and sits above it, so it reaches past the point on both sides and above. A tap within a dozen or so points of an edge therefore leaves part of the bubble off screen. The map does not move when the pick is placed. After placing the pick, I want the map to check the bubble's frame against the visible map area and pan just enough to bring it all into view. I would not refuse taps near the edge or clamp the pin inward. The user chose that coordinate, and the search must use it exactly, so the map should move rather than the point. The pan is animated, so the check has to run after the move settles. The test advances the clock by one, drains, and lays out before measuring. Each of the four taps (right edge, left edge, top, top-right corner) must give a bubble that is in a window and whose frame, converted into the map view, lies inside the visible area on all four sides. I need to confirm the screen can report that visible area. If it cannot, I'll add a way to, probably allowing for whatever overlays the map.

For the second problem, selecting a car park pin while a pick waits should do the same as selecting the pick pin. Both should set the field to "Tapped location", hide the card, clear the pick pin and remove its view, leave pick mode once settled, and search at the pick's coordinate. That coordinate must be sent rather than the car park's own. The pick has to be used exactly once. Clearing it before the search starts matters, so a second selection cannot fire another request. Afterwards the car park pins must open their cards again. The pick-mode flag has to drop with the pick, not linger.

The old test relied on the real data and a pin keyed "007". I'm moving it under the scripted server so I can count requests. Selecting either pin should add exactly one cloud request. Its "center" query should equal the pick's longitude and latitude formatted with fixed six decimals, longitude first. The scripted reply gives two car parks, and the entry text should end as the spent entry. Running both variants in one loop, with a trace label and a pop to root between them, keeps the shared steps from drifting apart. The colour check now uses whatever image the front car park pin already has, instead of assuming green.

An edge case is a car park pin that sits under the pick's bubble. Whichever one the tap selects, the outcome is now the same, which helps. I also need to watch that hiding the card does not flash it open first.

Beyond the unit tests, two tour steps should capture this. The first taps the map near its right side and waits for pick mode with a pick pin. The second taps a visible car park pin and waits until pick mode ends and the car parks show around the picked point. Together they let the screenshots show both the whole bubble and the pick being used.